When the backup tool restores the data folder, it first takes the main program's instance lock so that the payroll program cannot start during the restore. The check only covers the case where the lock is held. If something other than a plain file sits at the lock's path, such as a named pipe or a link, reading it can block. The restore may then wait forever or go ahead unprotected. The restore should refuse in that case and tell the clerk what is in the way and where it is.

Right now the restore path in main builds a QLockFile on InstanceLockPath() and sets its stale lock time to 0. It then calls tryLock with options.busyTimeoutMs. It stops only when tryLock fails and the error is LockFailedError. In that case it closes the progress dialog, warns that the payroll program is still running, and returns 1. Every other outcome falls through to RestoreDataFolder. QLockFile opens and reads whatever is at the path, so a FIFO or a symlink there can stall the read. The restore lock code being replaced elsewhere used lstat to guard against exactly this.

The program's own AcquireSingleInstance is moving to kw::os::LockFile, and so is restoreLock. This tool should use the same class, so both sides of the second-copy lock agree on what "held" means and on how a foreign file is treated. I swap the type and drop setStaleLockTime, because the new class treats a lock as free once its process is gone. The held check becomes Error::Held with the same message as before.

I add a second refusal for Error::NotAFile. It closes the progress dialog and builds its message with kw::os::fileKindSubject(program.foundType()). The message says the current data is untouched, asks the clerk to remove or move the thing, and ends with program.path(). It returns 1. Other errors still fall through to the restore as before; that behaviour stays unchanged. The includes change from QLockFile to platform/os/LockFile.h.

A test should put a FIFO and a dangling symlink at the instance lock path. It should check that the restore returns promptly with this message and leaves the data folder unchanged. A lock held by a live process should still produce the "still running" warning.